When a search filters by date, the worker threads turn each file's modification time into a local date. The C library's local-time conversion should not run on several threads at once. The date filter should give the same whole-day results without workers doing any local-time conversion.

Today the examiner probably reads each page's modification time and turns it into a local day number on whichever worker examines the page. That is where the day-number helper counting from 30 December 1899 comes in. This puts local-time conversion on many threads at once. The log already has the same problem, and I am moving its time stamp under its lock for that reason. The fix is to do the conversion once, in the KvSearchExaminer constructor, which runs on the thread that starts the search. There I take the criteria's whole day and store two instants in ms since the epoch: its first moment in m_dayStartMs and the next day's first moment in m_dayEndMs. Workers then only compare integer file times with these. Taking the next day's start, rather than adding 24 hours, keeps days with a DST change correct.

The On, Before and After tests have to keep their whole-day meaning. The cases are 23:59 on the day against 00:00 on the next day, and an unknown link letting everything through. A page never saved has no file and must count as changed on day 0. Since the content reader now uses plain open and fstat, I can probably take the time from that stat and drop QFileInfo. Tests should pin the boundary cases and the never-saved page. The threads test should set a date filter so the workers actually do the comparison under a sanitizer.